Reading a single line from the socket currently reserves memory for the largest line the protocol allows, even when the actual line is only a few bytes long. With many short protocol lines this wastes a lot of allocation and memory churn. Lines should cost memory in proportion to their actual length, while the existing maximum line length and the complete-line detection keep working as they do now.

Today takeLine calls socket.readLine(ZMsgFwWire::MaxLineLength + 1) once canReadLine() is true. QIODevice::readLine(maxSize) allocates a buffer of maxSize up front, so every short command line briefly costs about the full maximum, a megabyte according to the comment I'm writing. The fix is to read into a QByteArray that starts small and grows. I use the pointer overload of readLine in chunks that start at 256 bytes and double each time, capped so the total never exceeds MaxLineLength. That overload writes a terminating NUL, so I size each chunk as room + 1 and trim back to the bytes actually read.

The loop stops on read <= 0, on a trailing '\n', or when the limit is reached. So an overlong line still comes back without a newline, and the existing endsWith('\n') check in takeLine still tells a full line from an overflow. A test should cover a short line, a line exactly at MaxLineLength including its newline, and one byte over, checking that the last case is not reported as a Line.